Today the window drops unsent edits without a word. Closing it, choosing "Esci", "Disconnetti" or re-reading the instrument all replace or discard what the user typed. The demo prompt relies only on a rough "modified" flag. When a change has been made but has not reached the instrument, the user should be asked whether to upload it, discard it or cancel.

The footer should also name the connected instrument and its port, and say when the service level is open. The service level must not carry over to the next instrument. After an upload, the footer should say what the instrument now holds.

Right now `ExitActionExecute`, `DisconnectActionExecute`, `UpdateActionExecute` and `closeEvent` go straight ahead with no prompt. Exit leaves the instrument and ends the program. Close runs `FormClose`. Disconnect resets the device. Update starts `readTimer`, and the read overwrites the controls. Only `StartDemoActionExecute` asks anything, and it looks at `!loading && modified`. That flag is coarse: it stays set after an edit is typed and then undone. So one window can lose real work in four places and give a pointless prompt in a fifth.

I want one question, `settleUnsentEdits`, that every leaving path calls first. If `hasUnsentEdits` is false it returns true at once. Otherwise it asks with three choices through the message layer's `askUnsent`. Upload runs the same steps as the action and returns whether the writes all went through. Discard returns true. Cancel returns false. In `closeEvent` a false result ignores the event. The upload can raise `TError` when a field does not convert, so the call goes through `guarded` and `settled` stays false if it throws. That keeps the window open instead of half-closing it. To reuse the upload, I move the body of `UploadActionExecute` into a `uploadEdits` that returns `writeRecord`'s result.

`hasUnsentEdits` should compare content, not follow the `modified` flag. I collect the configuration text exactly as an upload would and compare it with the text I keep after the last read, upload or load (`sentText`). A `TSentState` also records a failed write, because then the controls may match what was shown while the instrument holds something else. That means the collection has to run quietly. `formToData` currently repairs the linearisation points inside the window, shows `MSG_OVER_MAX`, and jumps to the failing field. A `quietCollection` flag turns all three off, so the comparison works on the repaired text without touching any control. `writeRecord` sets `WriteFailed` in three cases: an instrument check that fails, an incomplete write, and a store that was not acknowledged. `takeDevice` and the disconnect path reset the state to `NothingShown` and clear `sentText`.

There are some edge cases. During the demo or an output calibration, `UploadAction` is disabled. Choosing Upload then must not write anything, so I show `MSG_UPLOAD_NOT_NOW` and return false, and the window stays where it is. The firmware update flow currently calls `DisconnectActionExecute`. With the new guard that would ask about edits to an instrument whose firmware has just been replaced. So I split out `disconnectInstrument` with the old body and call it directly there. The demo prompt switches to `hasUnsentEdits()`.

For the footer, I add a `ConnectionLabel` to the left of `FooterLabel`. `showConnection` fills it from `MSG_FOOTER_CONNECTED` with the model name and port, and appends `MSG_FOOTER_SERVICE` when the service panel is open. It clears the label when no device is connected. `takeDevice` now closes the service level for the next instrument before refreshing the label. Disconnect also clears `FooterLabel` and the progress bar, so nothing of the old instrument lingers. On success the progress bar no longer stays full. It empties and shows `MSG_UPLOAD_STORED` or `MSG_UPLOAD_WRITTEN`. Failures call `progress->clear()`.

Tests should use a stubbed message layer that returns each choice. Exit, close, disconnect and update should go ahead on Discard and stop on Cancel. Upload should go ahead only when the write completes. Editing a field and typing its old value back should not count as unsent. A failed or unacknowledged store should leave edits pending. The quiet comparison must not change the point fields or show notices. The firmware-update disconnect must never prompt. Switching instruments must close the service level and update the connection text.